Test and exercise state lives in one shared bag of globals that every window reads and writes: the connection, paths, group, chapter, clocks and papers. Because of this, a run's papers and folder are not tied to the window that answers it, and tests have to poke globals to start one. What is wanted is for each test or exercise run to own its state and be handed to its windows. Only the open bank connection and the program-wide exercise clock should stay shared. The test fixture's reset and setup then have to follow.

Right now resetSharedState in the test fixture clears everything in Module1 between cases: conn, test_path, exer_path, group_no, chapter_id, chapter_title, test_clock, exer_clock, TestPaper and ExercisePaper. The AppFixture constructor sets Module1::conn. Everything else is written by the test helpers or by whichever window runs next. Frm_exer, for example, fills ExercisePaper and exer_path itself in Form_Load. Now that runs carry their own papers and folders, most of those globals no longer exist. Only the open connection and the exercise clock outlive a single run, and they move to OpenBank::conn and ExerciseClock::exer_clock.

So the reset shrinks to resetting those two, and the fixture opens the bank into OpenBank::conn. Per-run fields need no reset, because each test builds a fresh run that is owned by its window. I won't keep Module1 as a compatibility shim, since that would leave stale globals for code to read by mistake. The helpers and tests that read TestPaper or test_path must go through the shown window's run instead. Tests should show that the exercise clock stays zeroed between cases, and that two cases don't see each other's papers or folders.